The import scratch state, meaning what the weld hands to the edge build and the edge build hands to the shell search, currently lives inside the mesh records. It should belong to each load instead, and be passed through the reader interface to the step that fills the mesh. Every reader, test doubles included, then has to forward it.

Right now the shell search takes its shell table from `m_records.importSession`. That means the handover state sits on the mesh object and outlives the load that produced it. The plan is that the import owns the session and hands it to each step, so `MeshFileReader::read` gains an `ImportSession* scratch` parameter. `MeshFileRead::read` gives it to the handler through `setImportScratch`. The interface comment says the load's scratch is never null there. The steps themselves still accept null, and in that case they hand nothing over and should produce the same mesh.

This file's `HeldRead` test reader overrides `read`. It has to take the new parameter and pass it unchanged to `MeshFileRead::read`, next to its own holding progress sink. The cancel loop stays as it is. Because the reader only forwards the scratch, a test here should show that a held-then-cancelled read still behaves as before. Other readers, such as the soup and ring test readers, need the same forwarding, and the files that include these headers probably need a look now that `ImportSession` is only forward-declared.